When the user chooses "Выход" from the main window while several MDI windows are open and one of them holds unsaved period edits, answering No to the unsaved-changes question should cancel the whole exit. Every window should stay open with its edits intact, including windows that do not hold the unsaved data. Answering Yes should close everything, and the user should be asked only once.

Today the main window probably closes its subwindows one at a time, and each one decides for itself whether it may close. So windows that come before the one with unsaved edits can already be destroyed by the time the question appears. Answering No then keeps only the window with the edits, and the exit ends half done. I want close on the main window to go through every subwindow and ask the ones with pending changes first. Only when none refuses should it close any of them. If that is refused, the main close event is ignored and nothing is torn down. A tricky case is Yes: once a window has been asked and agreed, its own closeEvent must not ask again. The later close of that window needs a flag or a bypass, which is probably also needed in the groups form. Otherwise the dialog shows twice.

The test opens zones, countries and groups and dirties tariff_xr in qGroupsData. It answers No, then checks that close returns false, that exactly one question was shown, that all three windows survive deferred deletes, and that the edit is still there. It then answers Yes and checks that close succeeds, that the question count is two, and that all forms are gone.